Lazy quantifiers over a single character, such as `a{1,2}?`, a lazy dot inside a counted group like `(.*?,){2}`, or a lazy class repeat, still compile to a general loop. Each extra character then means entering a loop body, which is far slower than the greedy one-character loops, which consume a run directly. These lazy forms should get the same fast treatment without any change in results: same match positions, same captures, and the same behaviour for bounded, unbounded, possessive and anchored patterns. Leading-run skipping should also still reach a lazy dot that sits inside a mandatory group iteration.

Today `BuildNode` builds `opStar`, `opPlus` and `opBound` inline as a single transition of kind `nkStar`, `nkPlus` or `nkBound`. That transition carries the leaf code, the match kind, `FExtendTo`, a loop index registered in `FProgram.FLoops`, and optimize records: a lead record for a fixed-width plus at entry, and lead, tail or normal records for a fixed-width bound with `FMin > 0`. For a leading greedy-any star at the start, it also puts an implicit line-head anchor in front. An `opLoop` always gets its own head and exit states and a body. So a lazy loop whose body is one character still pushes a body entry for every step, even though one step only ever means "take one more character".

My plan is to move the star/plus/bound logic into a `BuildSingleLoop(node, kind, work)` helper and call it from both places. In `opLoop`, when the match kind is `lkReluctant`, `FLeft` is non-null, is a leaf (`AsNode` returns null) and matches exactly one character, I build a single-code loop. The kind follows the bounds: unbounded with min 0 becomes `nkStar`, unbounded with min 1 becomes `nkPlus`, and everything else becomes `nkBound` with the real `FMin`/`FMax`. Reusing the existing transition kinds avoids a new NFA shape. The matcher already knows these kinds for lookahead, memo and run caching. It also keeps the record rules the same for both routes. I considered rewriting the node to `opStar`/`opPlus` in the parser, but `nkBound` is needed anyway for counts like `{1,2}?`, and this keeps parser output untouched.

The one-character test lives as a static `OneCharCode` in the match engine. The builder now needs it too, so I am turning it into a free `IsOneCharCode` declared next to the NFA classes, with the same four `dynamic_cast` checks. That is why the `char_class.h` include comes in. The engine's `Optimize` and `LeadingRunLoop` switch to the shared function, and the static goes away.

Edge cases first. The implicit head anchor inside the helper fires only for `nkStar` with `lkAny`, so a lazy loop taking the new route never gets one; that is correct, because a lazy dot cannot be replaced by a line-start shortcut. Possessive loops and loops with a node body skip the new route entirely. On the engine side, lazy single-code loops need their own backtrack step that takes one more character at a time, up to the max. That means a new entry kind next to `GiveBack`, plus helpers to find the next candidate end. `LeadingRunLoop` should also walk into the first, mandatory iteration of a non-possessive general loop with `FMin >= 1`. It may accept the inner run only when what follows that run consumes at least one character, so the iteration is never empty. A possessive general loop has to stop that walk, because it commits to the first iteration it finds from the earlier start.

Give-back also needs a close look. A greedy give-back must not skip over an end where only a later alternative can continue, as in `a*(?:b|\d)` on `aa1`. The same is true of the lazy take-more step in front of an alternation.

The tests should pin down `a{1,2}?b` on "aaab ab" giving [2,3][6,2], and `a+?` alone matching one character at a time. They should cover a lazy star before an alternation, `(.*?,){2}z` across two lines with its capture, and the possessive counted group `(?:.*?,){2}+z` starting later at [3,5]. They should also cover the greedy give-back before an alternation as a regression case.